The tree-load benchmark no longer measures what users feel. The main window now shows the top of the tree first and brings in the rest afterwards. The benchmark still assumes the whole tree is in after the first paint, so it reports the wrong time or stops. It also only tries 100,000 items.

It should report, at several sizes chosen on the command line (100,000 and 1,000,000 by default):
- how soon the window is usable, including the remembered folders and selection,
- how long until the whole tree is in,
- how long the window waits at its worst while the rest comes in,
- memory per item and the process peak,
- how a title search over every title performs.

Right now main builds one temporary database filled by bench::fillTree with bench::TreeItems items. It times bareFetch three times and opens the window three times through a lambda. That lambda stops the clock after show() and a single processEvents, then checks with qFatal that workspace().index() already holds TreeItems items. With the reader now handing over a first batch of rows and the rest later, while the workspace reports loading(), that check would trip. Even where it did not, the "window load" figure would be the time to the first part, not to the whole tree. The "remembered / fresh" comparison rests on the same wrong moment.

I am splitting the single time into two. "Usable" is taken once show and the first event pass are done and, when a selection is remembered, once the workspace's selected key equals the remembered one, or loading has ended. "Whole" is taken after the event loop has been spun with WaitForMoreEvents until loading() is false. Between the two I run a bench::StallWatch, so the longest gap in event handling shows whether the window stays responsive while parts arrive. After the whole tree is in, I still require index().size() to equal the item count. When a key was remembered, I also require that it ended up selected, so a load that never restores the selection fails outright instead of looking fast.

The per-size work moves out of main into a function taking the item count, and the window opening becomes a free function returning all figures in one struct. I take the fresh run with the smaller whole time and keep its other figures with it, rather than mixing bests from different runs. I move the heap reading before the window is constructed, since the constructor may already start reading. I turn background indexing off so that it does not compete with the measured load. The peak resident size is reset before the fresh runs and read right after them.

bareFetch gains the expected row count. It also gains a variant without the query tail, so the rows come as they lie on disk. Comparing that with the ordered fetch shows what the ordering itself costs the database at a million rows. I cut both fetches and the fresh window runs to the best of two each, because at a million items three runs of everything become slow. For the same reason, filling a database of that size on every run is costly. An environment variable naming a folder lets the filled database be copied there once and reused, keyed by item count in the file name.

The remembered state shrinks to the first 50 top-level rows, each expanded along with its first child when it has one. That gives up to 100 open folders, with the last such child selected. Its key is captured so the second opening can wait for it. The title search is timed by typing into Edit1 a title no item holds, so the search has to look at every title. I then press SpeedButton3 five times and keep the best press.

Arguments must parse as integers of at least 100; anything else stops with a usage line. Fewer items would likely leave no second level to select and make the figures meaningless. With no arguments the sizes are 100,000 and 1,000,000. Every figure carries the item count in its label so the two sizes stay apart. The checks that matter are the ones the run itself enforces: the row count from both fetches, the full item count in the window, and the restored selection. fillTree also needs to accept a count, which I still need to confirm in the support code.